On Windows the command-line tools lack some basics from the platform layer. The point evaluator reads input into a fixed buffer and cannot see NUL bytes in a line. When its output goes to a pipe, it should send each result at once so another program can drive it a line at a time. When render threads fail to start, the work quietly runs inline and the user is never told how many threads actually started.

Today `workers_start` stops at the first `_beginthreadex` failure. If no thread has started yet, it also runs `fn(args[k])` inline before returning, so the caller cannot tell that anything went wrong. I want the layer to only start threads and report how many it started, through a new `workers_count`. The render code can then print a note when fewer than requested started. If none started, it runs the worker itself into a spare result slot. Keeping the fallback here would hide the shortfall and split the policy between two places. The Windows CRT also has no POSIX `getline`, so the evaluator needs one from this layer. Mine reads with `fgetc`, grows the buffer by `realloc` from 128 bytes and then doubles it. It keeps room for the terminator and returns the length counted, not found by `strlen`. That lets the caller spot an embedded NUL and apply its own length limit.

Edge cases: a last line without a newline must still come back with its length. End of input with nothing read returns -1, and so does a failed `realloc`. Telling a read error from end of input is probably left to the caller via errno or `ferror`, which still needs checking. For pipe output I use `GetFileType` on the standard output handle and add a terminal check beside the existing stderr one. The POSIX side and the header probably need the same four functions. Tests should cover an over-long line, a NUL line, a final unterminated line, results appearing before input closes on a pipe, and a render where no threads start.